The single-node transform test only checks a 90-degree rotation about the origin. Rotations about any other point are never exercised, so if the centre were ignored, or the shift to and back from it were wrong, every test would still pass. I want the same data-driven test to also cover a quarter turn about a point other than the origin. The existing origin cases must keep their expected values. Rotating about a chosen point is the normal use, so it is the case that most needs coverage.

Today `oneNode` takes three columns from `oneNode_data`: `rotate`, `before` and `after`. When `rotate` is set, it builds `rotation(90)`. Otherwise it uses `TNodeTransform::ShiftScale({2, 2, 1}, {10, 0, 0})`. Then it applies the transform to a single `TUzel` and compares all three coordinates exactly. Each rotation row turns about the origin. With the centre at (0, 0), any translate-to-centre step is a no-op, so an error in that step goes unnoticed.

I'll add a `QPointF` column called `centre` and pass its x and y to `rotation`. The other choice is a separate test function for centred rotation. I'm not taking it, because the table already covers rotation and the unset-coordinate cases, and one more column keeps everything in one place. Every existing row gets a shared origin point `o`, so their expectations stay as they are. The shift-scale rows just carry the column and ignore it. The `rotation` helper probably has to accept the centre coordinates now. Whether it forwards them to an existing centre-aware transform or needs more work still needs a look.

The new row uses a point one unit from the centre: (11, 20, 5) about (10, 20). The existing rows show the turn direction, since (1, 0) goes to (0, -1). Taken relative to the centre, the offset (1, 0) becomes (0, -1), so the expected result is (10, 19, 5) and Z is left alone. Pairing 11 with 20 also catches a mixed-up x and y centre. Swapped coordinates would turn about (20, 10) instead, and (11, 20) would then land at (30, 19), not (10, 19).

The comparison stays exact. The comment in the test says a quarter turn leaves no tiny residue, and the centre and point are small integers, so shifting to and from the centre should stay exact in double. What the test must pin down is that the centre is really subtracted before the turn and added back after it. The origin rows alone cannot show that.